When the chart shows a very long series, such as one value per frame over a million frames, zooming out to see the whole series makes drawing painfully slow. Every point still gets a circle marker and an antialiased, fairly thick line, although at that scale the points merge into a solid band and the markers cannot be told apart. Drawing should stay quick when many rows are visible. When the user zooms in far enough to see individual points, the chart should look as it does today.

At the moment the constructor gives the graph a fixed look: a line pen of width 1.5 in a dark blue, QCPGraph::lsLine, and a 5-pixel circle scatter marker. Nothing changes that look as the x-range widens. QCustomPlot therefore draws a marker for every visible point and antialiases the whole line, even when thousands of points share each pixel column. That per-point cost is what makes the fully zoomed-out view of a huge series slow.

The simplest choice is to key the look to the visible x-range. Above a set threshold of visible rows (I'll use 1000) I turn off markers (ssNone), disable antialiasing on the graph, and drop the pen to width 1.0. Below the threshold I restore the circle markers, antialiasing and the 1.5 pen. I check the visible range, not the series length, so that a long series zoomed into a few dozen rows still gets its markers. I keep the colour in a single constant so the constructor and the new helper can't drift apart.

Every path that changes the x-range has to call the helper. That means resetView, just before its queued replot, and onRangeChanged after updateAutomaticTicks. The header needs a declaration for it. At exactly 1000 rows the comparison is strict, so the view still counts as sparse. A test should check that the scatter shape and antialiasing flip when the x-range size crosses the threshold in either direction, and that resetView on a long series comes out dense.